When the preview command gets no video frame, it only reports "no video frame arrived". The user cannot tell whether the graphs failed to start or whether the running graph reported an error, such as the device going away or a refused format. The failure message should give the actual cause.

Right now `run` only counts frames and fails with a fixed message. The analog graphs already keep their last error through `GraphError()` on `CGraph`, but nothing passes it up. I am adding a pure virtual `StreamError()` to both `VideoCaptureGraph` and `AudioCaptureGraph`. The real graphs return `GraphError()`. `MyUVCControl` returns the video error if there is one, else the audio error, and prefixes it with its source. Making the method pure virtual means every implementation has to provide it. That includes the null graphs in this file, `NoVideoGraph` and `NoAudioGraph`, which have no graph to fail, so they return an empty string.

The empty result matters. The caller treats an empty string as "no error", so if the null graphs returned anything else, a missing device would get a made-up error. The caller also has to read the error before `TXUVC_CLOSE_DEVICE`. A test should check that a setup with no graphs reports no stream error and that the message does not change.